When a bar plays an empty effect slot, the error only says the slot holds no effect. It does not say whether a LOAD for that slot failed, or whether no LOAD ever named it. A misspelt effect type in LOAD gets no "did you mean" hint, though unknown commands do get one. Problems with an effect's file are reported at the LOAD line, not at the A, B or C line that names the file. Dev mode skips the pre-flight's timeline and track checks, so these mistakes only show up during playback. I want clearer, better-placed messages, and dev mode should report these problems without stopping the demo.

At present the script reader runs its checking branches only under `Options.CheckOnly`. That covers unknown-command warnings, parameter-target checks and the "slot already holds" warning. The constructor's check-only path runs `CheckTimeline`, `CheckSongSync`, `CheckEffects` and `CheckTracks`, but a build that plays never does. In dev mode a misdirected parameter or a bar on an empty slot therefore stays silent until the frame that hits it. I want one predicate, `Checking()`, that is true for `CheckOnly` or for a new `Checked` option. Every one of those branches will test it. After `LoadEffects` succeeds in a checked build, the constructor will run the same timeline, song-sync, effect and track checks. Their errors are reported and the demo still plays.

`CheckEffects` currently calls each effect's `Check` and `CheckEffectFiles`. That decodes every file a second time. It suits the pre-flight, but it is wasteful in a build that has just loaded those files. So `CheckEffects` will take a `files` flag. The pre-flight passes true. The checked build passes false and keeps only the part that looks at how bars use the slots.

The empty-slot message needs a cause, so I will add `EmptySlotReason`. The LOAD handler will record its line in a `failedLoads` map before any failure can return, but only when the slot is in range. It erases the entry once the effect is installed, so a later good LOAD of the same slot clears it. If an entry exists, the reason names that LOAD line. Otherwise the reason says that no LOAD names the slot, shows the form such a line would take, and lists the slots that are loaded, or says that none is. Both the timeline check and the playback error "Effect not installed" will append this reason.

For a misspelt type, I will reuse the edit-distance matcher, renamed `NearestName` because it now matches more than command keywords. Effect type names may not be upper case, so both sides must be uppercased before comparing, and the original spelling is returned. I also need to fix an edge case. With an empty word, `word.size() - 1` wraps around and the limit clamps to three, so "" would match any short name. An empty word must return nothing.

File reports should point at the line that names the file. The A, B and C setters will record the current line per slot in `EffectFileLines` at index 0, 1 or 2. `InstallEffect` resizes that vector alongside `EffectLines` and resets the slot's entry, so a reloaded slot does not keep the old lines. Both before `Load` and during the file checks, `NameEffectFiles` passes the file names and their lines to `SetNamedFileLines`, and clears them afterwards. While I am there, the two places that parse the line number out of `ScriptLocationText` can use `ScriptLocationLine` instead.

Tests should cover several things. A misspelt LOAD type should get a "did you mean" suggestion, and an empty keyword should get none. A bar on a slot whose LOAD failed should name that LOAD's line, while a slot never loaded should list the loaded slots. A decode error should be reported at the line of the A parameter. A failed LOAD followed by a good one for the same slot should leave no stale reason. A checked build should report a timeline error and still play. The check-only run should still decode files through `CheckEffects(true)`.